The BookingsWindowTest test that checks the next main claim number probably fails to compile, because the seeding loop builds its BDATUM values with an unqualified Date::FromYmd call. The test should build and seed its five bookings with the correct date type again.

The seeding loop in TheNextMainClaimIsNumberedAboveEveryNumberThePostings opens KOPIE.DBF through quorvell::DBDATABLANC. It appends five records with BDATUM, BART, HNR and BBETRAG, and for the date it calls Date::FromYmd(2024, 1, number) without a namespace. Every other runtime type on those lines is written as rt::Value or rt::Symbol. So Date most likely lives in rt too and either does not resolve here, or resolves to some other Date that rt::Value cannot wrap. I will qualify it as rt::Date::FromYmd, which matches the file's style.

I will not add a using-declaration at file scope, because that could bring in a clashing Date from elsewhere. The test's intent stays the same: five postings dated January 1 to 5, 2024, HNR values 1 through 5, and an amount of 100.0 each. I still need to check the rest of the file, and other tests, for other bare uses of Date.